Codes seen nearly edge-on are missed. Their hub shows as a thin ellipse, down to an axis ratio of about 0.2, and the finder should accept those hubs at any turn, including ones with a small dot well off centre. The catch is that photographs are full of long white regions with a dark streak down the middle. With flat hubs allowed, such a region passes as a hub with a dot, and every false candidate costs a cut and a failed read. These must stay rejected. The per-region box scan also runs over every threshold and should be cheaper.

Today `collectHubs` fits an ellipse to each white region and takes the dark blob inside it as the dot. It checks the dot's offset as a plain image distance divided by `radius`, against `options.maxDotOffset`. That is fine for a nearly round hub. For a flat hub it measures the wrong thing. An offset along the minor axis is really several hub radii in the code's own plane, but it is divided by the same radius as one along the major axis. The shape of the dark blob is never looked at either. So once hubs as flat as 0.2 are allowed, a long region with a thin streak along its length looks like a hub whose dot sits near the centre.

The idea I rely on is that a tilted code's dot is its hub in small: both are circles on the card, so one affine map turns both round. I will take the hub's `RotatedRect`, rotate image offsets by `hub.angle` onto its axes, and scale by 2/width and 2/height so the hub becomes a unit circle. I push the dot's second central moments through the same map. The eigenvalues of the result give the dot's minor/major ratio, and the mapped centroid offset gives its true distance in hub radii. A streak stays long after this, while a real dot comes out round, and drawn dots measure about 0.85 even when small. So I require a roundness of at least 0.6 and the mapped offset within `maxDotOffset`. The new test should pin exactly this: the same flat region rejected with a streak and accepted with a dot shaped like the region.

I only apply the test below an axis ratio of 0.5, rather than to every hub. Round hubs already work, and their dots are small enough that thresholding noise could move the ratio. I don't want to add a way to lose them. Two edge cases need care. `cv::eigen` returns eigenvalues in descending order, so `axes(0)` is the larger one. If it is not positive the roundness is 0 and the region is dropped. A tiny negative `axes(1)` from rounding is clamped before the square root.

The flatter limit also breaks two comments whose arguments rested on a steeper one. `kLeastBoxShare` still holds: an ellipse at 0.2 turned 45 degrees fills about 0.3 of its box, and more than the 0.15 threshold with its frame. I will restate that. The reasoning behind `darkNearMiddle` also changes. The grid stretches with the box, so an axis-aligned hub always has a grid point on its dot. A turned flat hub pushes the outer points into its ring, but down to 0.2 no real hub is lost. Only flatter ones let a small far-off dot slip through, and the comment should say so.

`regionBoxes` currently updates a box for every pixel. Labels come in runs along a row, so I will find each run and update its box once. That means one min/max and one add of the run length per run, giving the same boxes at less cost on every threshold.

Other places must follow. The cutter should stretch a flat hub round along its minor axis so the chain sees the code roughly as drawn. The reader's check for a code running past a disc has to sample along the hub's ellipse. The existing steep-tilt test should move from 0.55 to about 0.225 at several turns. A new test should find an edge-on code and check that its cut comes out round.